The two small inline helpers in this header, isBlank and toLowerAscii, are each crammed onto a single long line, unlike the brace-on-its-own-line layout used for function bodies elsewhere. They should follow the project's usual formatting so the header reads consistently and is easier to scan and diff.

Today isBlank and toLowerAscii are constexpr functions whose whole body, braces included, sits on one line. isBlank tests for space, tab, carriage return and line feed. toLowerAscii maps 'A' to 'Z' onto lower case and returns every other byte unchanged. The logic is fine. The only trouble is layout: the one-liners are long and do not match the opening-brace-on-its-own-line style, so the header looks uneven and any later edit to a condition shows up as a change to an overlong line.

I will only reformat. Each body gets its own block, with the brace on the next line and the single return statement indented. I will not touch the conditions, the char cast, the constexpr qualifier, or the declarations of trimmed and lowerAscii. Since nothing changes behaviour, no new test is needed. Existing tests of trimming and ASCII lower-casing, if there are any, should keep passing unchanged.